The scripted peer used by the POP3 and IMAP fuzz checks can only be reached at 127.0.0.1 (or by the name "localhost"). Some scripts need to meet the client at a second loopback address, 127.0.0.2, the address the expired certificate is issued for, so certificate checks can be exercised against it. A script should be able to ask for this with a "#at2" option line. The client must then aim at that address and port, and the peer must listen there.

Today `Listener` keeps one static descriptor from `OpenLoopbackListener`, which binds to INADDR_LOOPBACK, and returns it with its port. `ScriptedPeerPort` takes no script, and the host comes from a small helper in the checks file that picks "localhost" for "#byname" and "127.0.0.1" otherwise. Nothing can put a connection on 127.0.0.2. The address has to be decided per script, both where the peer listens and where the client aims, and the two must agree.

I give `OpenLoopbackListener` an address parameter that defaults to "127.0.0.1", and parse it with inet_pton. A failed parse then goes through the existing `FuzzFinding` path. `Listener` keeps two static listeners, one per address, opened once like before, and picks between them with `ScriptAsks(script, "at2")`. I could open a fresh listener per check, but the one-time static is cheaper and keeps the descriptor count steady. That matters because the harness counts open descriptors.

The host choice moves next to the port as `ScriptedPeerHost(script)`, so both answers come from the same script options and can't drift apart. The POP3 and IMAP checks now call it and pass the script to `ScriptedPeerPort`. "#byname" is checked first and returns "localhost". A script with both options would still get the port of 127.0.0.2, and "localhost" probably won't resolve there. I note that, and the script documentation gets the new option. Binding to 127.0.0.2 works as-is on Linux, but other platforms may need that alias configured, so that still needs a look. A test should run an "#at2" script and confirm it reaches the peer.